The World Settings dialog's tab bar does not reliably show all five page captions at once. It can hide some tabs behind scroll arrows or shorten their names with ellipses. All five captions should be fully readable side by side, so users can see every page and reach it directly.

The World Settings dialog builds a QTabWidget holding five pages: edit, sky, clouds, water and lighting. As things stand, the tab widget keeps Qt's defaults. When the bar is narrower than its tabs, depending on style, Qt can add scroll buttons or elide captions. Either way some page names are hidden or cut off, and that is what I want to remove. The main window already sizes itself from the tab bar's size hint so every caption fits, and I want the same guarantee here.

The simplest fix is to turn off scroll buttons and elision on the tab widget right after creating it. With scroll buttons off, the bar needs its full width, so the tab widget's minimum size hint, and with it the dialog's, should become wide enough for every caption. That spares me computing a width by hand. A test should check that, with the dialog at its minimum size, each tab's rectangle lies inside the bar and the captions are not elided.